Work that waits for the main window to show something has no point to wait for in the GTK shell. It either runs too early and fights the page's first paint, or it has nothing to hang on. Such work should start only once the main page has really painted. A page that dies first, or never paints, must not hold it back for long.

The SetupTarget interface is gaining an `after_first_paint` hook. The headless and no-window targets can just run the callback at once. GtkShell needs a real answer. WebKit's "load finished" event on the main window's view is not enough, because a loaded page may not have put a frame on screen yet. So I connect a second `load-changed` handler, only for the main window's label. On `WEBKIT_LOAD_FINISHED` it asks the page itself to wait two `requestAnimationFrame`s. By the second frame, the first has reached the window. I then defer through `g_idle_add` so the page's already-queued calls and answers run first. A JS error, for example because the page is gone, counts as painted.

I considered a plain timer, but it would guess wrong on slow or fast machines. A timer is still useful as an upper bound, though. `run()` arms `kFirstPaintLimit`, and the destructor removes it if it is still pending. `first_paint_done()` must be idempotent, cancel the limit, and drain the queue by moving it out first, so callbacks that queue more work are safe. A main page dying before it paints also releases the waiters. The `first_paint_asked_` flag stops a reload from asking twice. Tests should pin down three things: callbacks run once, a call made after the paint runs immediately, and a page death or the timeout releases the waiters.